Outgoing commands to external devices are written as hand-escaped JSON string literals, such as the "ident" request and the "stopkom" request. These are easy to get wrong and hard to read. The payloads should be built the same structured way the project builds its other JSON. The bytes sent on the wire must stay the same.

Right now IdentyfikujUrzadzenie sends its identification query as a raw literal, {"typ":"ident"}, which goes straight into wymiana with a 500 ms timeout. Twys_przyw::Image1Click does the same with {"typ":"stopkom"} when it calls WyslijPolecenie. Every new command of this kind means hand-escaping quotes again, and one slip sends malformed JSON that the device probably just ignores. The project's own JsonZapis writer from remote/json_zapis.h avoids this. I chain tekst("typ", …) and take wynik(), so it stays a one-liner at each call site. I'd rather do that than add a per-command helper or a pile of string constants.

The risk is the exact output. If devices compare bytes, any added whitespace or reordered keys from JsonZapis could break them. A test should check that the writer gives exactly {"typ":"ident"} and {"typ":"stopkom"}. Other places that still build payloads by hand probably need a look too.